The spectrum we expose only gives raw per-frame magnitudes. Visuals built on it flicker. We want callers to be able to get a smoothed spectrum for the frame being heard as well, from both live playback and offline rendering. Callers that only want raw magnitudes should keep working unchanged.

Right now MusicStream::spectrum fills only the raw magnitudes for impl_->heardFrame(), and it zeroes them when there is no impl_. The offline clock does its own analysis from blocks. It is moving onto the same spectrum object that exposes at and smoothedAt. So the cleanest way to offer smoothing is an optional second output buffer on spectrum. I would rather not add a separate method, because it would call heardFrame() a second time. The playhead could move between the two calls, and then the raw and smoothed bins would not line up. So I compute the frame once and use it for both.

Passing nullptr for smoothed must skip the work. With no impl_, both buffers still get zeroed, and smoothed only when it is non-null. Callers and the declaration need updating, probably with nullptr as the default so existing calls still compile. A test should show that nullptr leaves only magnitudes written. It should also show that both buffers are zeroed when there is no stream, and that they match the same frame.